When disconnected components are packed side by side, each component's offset is not kept in its own record. So there is no way to apply that offset once, at the point where the component's vertices are published. Each component should carry its packing offset in both level and row until its vertices go out.

LocPart is the per-component record. It holds the index pointer and the treeLeft/treeRight links for the tree of components laid out so far. It stores nothing about where packing puts the component. Without that, the shift has to be pushed into every vertex when packing decides it, or worked out again later. I'd rather keep one shift per component and apply it as the vertices are published. So I'm adding two int32_t fields, levelShift and rowShift, to the record.

On 32-bit builds the static_assert fixes the record size, so it goes from 112 to 120 bytes. The packing code needs to fill the new fields, and the publishing step needs to add them. Wherever LocPart is initialized, the fields probably need zeroing, so a component that packing never moves stays where it is. A test should pack at least two components and check that the published positions match the offsets. I'm also reflowing the comment above TreeInsert, which breaks oddly after "node(record), in".